The camera simulator can only drop a connection outright. It cannot send a response that stops partway through its body, so client handling of cut-off transfers goes untested. Its address() also yields an ambiguous "host:port" for IPv6 hosts, where the host needs brackets.

Today handle() switches on the fault kind. The Drop case steals the connection and closes it without writing anything, so a client only ever sees an empty reply. I want a fault that sends real headers, with a Content-Length for the full answer, then only half the body, then closes. I'll add a Truncate case that calls a new private truncate(). It runs dispatchCgi under m_stateMutex, builds the body the same way answer() probably does, and writes the raw response itself to the stolen stream. Libsoup won't emit a partial body with a wrong length, so writing by hand is the only way. For a non-OK status the body is the value plus a newline. The half is body.size()/2, which gives an empty fragment for a one-byte body. Tests should check that the client detects the short read, and that logRequest records the status.

address() currently concatenates host, colon and port. For a literal like ::1 that gives an unparseable string. Any host that contains ':' should be wrapped in brackets, and the header comment needs updating to say so. A test should pin down both the IPv4 and IPv6 forms.